The test sources don't match the project's formatting convention. Project headers should come right after the file's own header, with gtest last. Long assertion lines that run past the column limit should be rewrapped. Mechanical formatting should then leave these files unchanged, and reviews should see only real changes.

In the steps test file, gtest is included directly after steps.h, and numbers.h and texts.h come after the standard headers. The convention I want puts the file's own header first, then the project headers, then the standard library headers, with third-party gtest last. Another test file has the same ordering problem with messages.h, texts.h and workspace.h, so I'm fixing both together. I'm reordering only. I add or drop no includes, so compilation is unaffected.

I also need to rewrap one long expectation in each file. In FineAggregate.WeightAndVolumeMethods, the concatenated string comparison is currently broken mid-expression. In FileCommands.NewResetsTheDesign, the std::array comparison overruns the line. Both get the layout the formatter produces. These are whitespace and ordering changes only, so no test logic or expected values change. The only check is that everything still builds and the existing tests pass as before.